The last entry in the unknown-value test table, the case named "verilog_word_with_its_second_digit_unknown", is laid out differently from how the project's formatter would lay it out. Its fields hang off the opening brace and are aligned far to the right. The entry should match the formatter's style so that format checks pass and later edits to the table stay free of layout noise.

The `unknown_case` initializer for "verilog_word_with_its_second_digit_unknown" opens its brace on the same line as the type name and aligns every following field under the first string. That entry is long: it has the name, the `--impl-encoding=hex` flag list, the two input strings, a multi-line expected report and the JSON snippet. So the hanging alignment pushes the concatenated report lines close to the column limit, and a formatter probably wants to break it differently. I plan to put the brace right after `unknown_case` and move each field onto its own line with a fixed continuation indent. I believe that is the shape clang-format produces for an initializer this large. I'll leave the neighbouring entries in their current aligned style, since only this entry seems to need it.

This is layout only. Every string literal, the flag, the expected summary text and the JSON stay byte-for-byte the same, including the closing `}));` of the suite instantiation. No test behaviour changes, so no new assertion is needed. The thing to confirm is that the suite still builds and this case still passes with the same expected output.